Building and querying the offline search is slower than it should be, and two hot loops stand out. Sorting entries compares suffixes one byte at a time to find how far they agree. Answering starts runs a branchy binary search over the closers for every start, and those branches mispredict. Both paths should get faster while producing exactly the same sort order and the same answers.

In SortEntries, the common length of neighbouring suffixes up to `direct` is found by a byte-by-byte while loop on `sub`. The suffix array code now has a shared `CommonPrefix` that compares eight bytes per step, so I call it on `sub.data() + suffix` and `sub.data() + previous_suffix` with limit `direct`. `direct` is already capped by `m - suffix` and `m - previous_suffix`, so the eight-byte loads stay in range. The old loop resumed from the current `common`. The new call counts from zero, so I need to check that `common` is zero when this point is reached. Probably it is.

In AnswerStarts, `std::upper_bound` searches on `e`. I replace it with a halving search that moves `end` by a conditional select rather than a branch, then adds one at the end if `end->e <= last_e`. This gives the same upper bound when `e` is sorted ascending, including runs of equal values. That final step reads `closers[0]` even when `count` is zero, so I must confirm `count` is never zero here, or guard that case. Tests should cover mismatches at and near eight-byte boundaries, limits that are not multiples of eight, and `last_e` below all, between equal, and above all closers.